The sample arena's enemy-skill card tests only one thing: a single fire-ball spell cast from an ordinary bout. It never shows monsters using their own specials, even though the arena exists to demonstrate enemy skills. The card should run a short scripted fight. In that fight monsters use specials on themselves and on the party, a character answers with party-wide spells, and the fight ends in a fire-bird finisher.

Today kEnemySkillBouts holds one bout, 52 with enemies {1, 0, 28, 28}, and kEnemySkillEffects holds one entry: spell 0 on enemy slot 1, checked by Outcome::EnemyHp. That card never triggers an enemy special, so the skill path goes unexercised. I plan to switch the bout's lineup to {8, 9, 28, 28} and script five steps. First, monster 7 uses special 21 on itself, checked through Outcome::Statuses with the pair {3, 21}. Next, character 9 casts spell 19 on every member twice, read through MemberMp. Then, while guarding, the party takes special 23 from monster 15, checked by PartyHp with {3, 23}. Last, spell 2, fire bird, hits every enemy, and that step is flagged true with a 360 wait.

This needs data elsewhere too. The table gains monster 127, the stone guard, so kMonsterCount goes to 128. Its sprite row, the name-bounds tests and the counts of style 0 and kind 0 all shift by one. Its figures go into grpdata through SampleArenaEnemySkillEntries. The tests should check each effect's outcome and confirm that row 128 is still empty.